Several test files each carry their own private copy of a helper that waits for a condition. The copies differ in bound and in how they pause between checks. The tests should share one waiting helper so their behaviour is consistent and there is one place to fix or tune it.

In this file, waitUntil spins on the condition with std::this_thread::yield and gives up once a 30-second steady_clock deadline passes. Other test files define their own waitUntil. Two of them poll up to 2000 times with a 5 ms sleep, and the backlight one polls up to 1000 times with a 5 ms sleep. So the same name means different timeouts and pause styles depending on the file. The copies are probably there because each file was written on its own, not for any deliberate reason. I'll move the helper into a shared Waiting.h, include it here and in the other test files, and drop the local definitions.

I need to check that the shared version's signature still accepts a std::function<bool()> and returns a bool. This file relies on the condition being rechecked without a fixed pause: the futex check in sleepsOnALock wants to catch a thread sleeping on a lock, and a long sleep between checks could slow that down. The shared helper has to keep a bound generous enough for every caller. Other files should keep passing as before. The real test is whether the lock and timing tests stay reliable.